Rows in the About screen act on any mouse button release inside a cell. That includes right clicks, and a double click acts twice. Rows also never show the selection highlight that the table gives. The About screen, and the change-settings screen built the same way, should respond to a tap the way the table means rows to be tapped: only a primary click, once per double click, with the selection then cleared.

Right now AboutViewController installs itself as an event filter on every cell in addCell. Its eventFilter watches for MouseButtonRelease, maps the cell to a row through m_table->rowForCell, and calls the private didSelectRow(row) when the release lands inside the cell rect. It never checks which button was used, so a right click counts as a tap, and each release of a double click fires again. ChangeSettingsViewController has the same hand-rolled filter. The table probably already does row selection itself and can report it through a delegate. I want to use that instead of keeping a second tap detector on each cell.

So I'll make the controller a platform::TableViewDelegate and remove the cell filters along with eventFilter and the QEvent/QMouseEvent includes. I'll set the delegate in viewDidLoad and clear it next to the data source in the destructor, so the table never calls back into a dead controller. On About, the override deselects the row with animation and then runs the existing action. The same conversion goes into ChangeSettingsViewController. A table test should pin down that a primary click and a double click each report row 1 exactly once and leave it selected, while a right click reports nothing and leaves the selection at -1.